The HTTP API test that downloads a large media file over HTTP/1.0 fails intermittently in the sanitizer build, which runs alongside other tests. The raw-request wait times out before the whole file arrives. When it fails, the message gives no clue why. The test should tolerate slow runs and report clearly what went wrong.

The raw-request helper writes the request, then calls drtest::waitUntil until the socket closes or enough "HTTP/1.1 " answers have arrived, with a 5000 ms limit. After that it waits a short extra moment, records m_closed and returns whatever bytes it has. Under the sanitizer, with other tests running beside it, streaming the big file to the end of the stream can plausibly take longer than 5 s. The wait then gives up with a partial body. The check "endsWith(m_bigFile)" fails, and the separate check on m_closed never gets a chance to say anything useful. I'm raising the limit to 20000 ms rather than shrinking the file. The point is to cover a file written in pieces. And since every call returns as soon as its condition holds, a larger ceiling only costs time when something really is broken. I'll add a comment saying why the limit is that generous.

For the big-file case I'm merging the two checks into one QVERIFY2. Its message reports the bytes received against m_bigFile.size(), and whether the connection was closed or is still open. Then a future failure shows whether the data was short, or complete but the stream never ended. The behaviour being checked stays the same: the full file arrives and the connection ends.